Two test files each carry an identical private helper that processes a sample range of every channel in place through the VST host. The copies can drift apart, and any other test that needs to process part of a buffer would have to paste it a third time. Range processing should be something the test host offers directly, so every test uses one version.

Today each of the two test files defines its own processRange in an anonymous namespace. It copies samples [from, to) of every channel into a temporary Signal, calls host.process with the given block size, and copies the result back at offset from. The de-essing bypass test and the host-interface bypass test both depend on this to change parameters or dispatch effSetBypass partway through a signal. The code is the same in both, and only namespace scoping keeps the two copies from clashing. A shared test utility header is an option, but the helper needs nothing except the host's own process. So it belongs on VstHost as a member next to process, declared in the header with the same comment and written in terms of std::vector<std::vector<float>> to match process.

The behaviour has to stay exactly as it is. That means the half-open range, the (long) iterator offsets, the per-channel copy back, and no checks on from <= to or on the range fitting inside the buffer. The existing callers can pass from equal to 0 or to equal to the buffer size, and I keep that working. Then I delete both local copies and change the calls to host->processRange. The bypass tests themselves serve as the check: they should pass unchanged, since the output they compare against the delayed dry signal must come out identical.